Several test sources have drifted from what the project's code formatter produces. In the date and time formatting test, the data rows are wrapped by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in the working copy. Other test files have the same drift. The test code should be brought into line with the formatter's output so that later edits show only real changes. No test row, expected value or behaviour may change.

The data function for timeAndDate fills three columns per row: the QDateTime t, the expected time text and the expected date text. The rows cover five past nine, midnight, an unpadded year, an offset kept as given, a UTC time kept as given, and an invalid QDateTime with empty strings. The values are right. Only the line breaks differ from what the formatter picks: most rows sit on one long line, and the offset row breaks before the time text rather than after it.

I will let the formatter decide the layout instead of wrapping by hand, because the goal is output that survives the next formatting run unchanged. Its choices look a little odd in places. The "invalid" row is split even though it is short, and the "offset kept" row keeps its long QDateTime and "01:02" on the first line. I accept those choices as they are, since hand-tuning them would bring the drift back. The same pass also reflows the expiry, experience-body, auth and IP API tests, so I treat this as one formatting sweep over the tests, not a fix to this one file.

The main thing to check is that every streamed value stays in the same order and stays attached to its row. The comment about the UTC+8 time not being moved into the local zone must stay above its row. No new test is needed. The existing rows should pass exactly as before, and running the formatter again should leave these files untouched.